The fake force channel in the run tests stamps each new frame at a fixed 0.1 s per frame. That time has nothing to do with the controller's clock, so no test can show the program being held up between the device reading a frame and the tick that takes it. We need the fake to stamp frames from the real clock, with a way to make a frame older than the tick that reads it. Then tests can pin that a late reading is stored at its frame's time and not mistaken for a falling slope.

Today ForceChannel::CurrentFrame returns the frame count times 0.1 as the frame's time. It counts new frames in CurrValue whenever IsNeedRefresh holds and the link is not stalled. That synthetic stamp only lines up with the recorder's clock by accident. It also cannot model a frame read fresh by the device but taken by a tick much later. The code that stores a reading at its frame's time, and the slope detection that depends on it, therefore goes untested.

I'll keep a frame time next to the frame value and set it when a new frame arrives. The stamp is the system clock's time less a settable frameAge, which defaults to 0, so existing tests keep fresh frames. The comment will say the controller's clock keeps pace with the program's. I'll add a static Now() for the system clock. Its body has to agree with whatever clock the controller stamps against, and I still need to check which clock that is. A stalled link keeps the old time along with the old value, which is right, since no new frame came. PeakFrame is left as is, still placed peakAgo before the newest. The tests should pin three things. A 1.6 s tick whose frame is 1.5 s old is stored about 0.1 s after the last sample. The following peak and fresh frames land at their own times. A slope detector asking for one low slope does not stop on the hold.